The notify form's receiver grid and the portal-user dialog use a plain string grid. As a result, the grid has no per-cell editors. The code column has no button, the type column has no drop-down list, and the message/SMS/email columns are not checkboxes. Users cannot pick receivers or toggle channels the way the form intends. The grids should use the project's aligned grid with those editors, and the tests should drive them through real input.

Today `TfrmNotify::SetColumnEditors` is empty. `grReceive` and `grUser` are `rt::TStringGrid`, which has no notion of cell editors. In the test fixture, `grid_` is also an `rt::TStringGrid`, and the test sets the SMS cell with `grid_->SetCells(6, 1, "Y")`, bypassing anything a user would do. I am switching both forms to `hemr::TStringAlignGrid` from `src/grid/TStringAlignGrid.h`. `SetColumnEditors` then assigns a button editor on the code column, a list editor on the type column, and checkbox editors with ticked/unticked values on the three channel columns. `Receivers` reads `CellText` rather than `Cells`. The edit-button handler gains the column/row arguments the new grid passes, and a cell-hint handler shows the memo text while editing the code cell.

The test fixture must follow. `grid_` becomes a `hemr::TStringAlignGrid*` and the include changes to match. Writing the cell directly would no longer prove the checkbox editor works. So the test now selects cell (6, 1) via `Cell` and presses space, and the row written after OK must still carry the ticked SMS channel. The portal-user dialog also sets its column widths at load, beside the headers.